When the device answers the pre-bill abandon by saying that nothing was open, the settling of interrupted certifications is still reported as "abandonnée avant la facture suivante". The warning should state what the device actually showed, so the fiscal log stays accurate.

In settle_interrupted, once the abandon is confirmed, I pass true to interrupted_settled no matter what the answer was. A device reply that nothing was open is therefore reported the same way as an abandon that took an open invoice. The bool cannot carry this, because there are three distinct outcomes. opened() passes false for the third one, where the abandon was refused and the next opening was accepted. A second bool would allow nonsense combinations, so I use a three-value enum: Abandoned, NothingOpen and OpeningAccepted. In settle_interrupted I choose between the first two from answer.kind == Kind::Abandoned, the same test already used for closings_checked.

Every implementation of interrupted_settled has to change with it. That includes the certification marks, whose log text now gets a distinct nothing-open wording, and the test recorders. The existing marks case where the abandon answers nothing-open must now expect "nothing open K9". A new case should cover a real abandon (E:ANNULEE) and expect "abandoned K9". The log test should also check that "abandonnée" appears only in the real-abandon case.